When built with GCC at -O3, the fuzz harness's allocation-counting replacements for global operator new and delete produce mismatched allocation/deallocation warnings. The harness should build cleanly at -O3 while still counting allocations, so that optimized fuzz builds stay warning-free and trustworthy.

The harness replaces global operator new (throwing and nothrow forms) to bump tAllocations and call std::malloc. It also replaces operator delete (plain and sized) to call std::free. At -O3, GCC can inline these bodies into callers. It then sees malloc flowing from a new-expression and free reached through a delete-expression in one function, and its mismatched-new-delete analysis reports the pair as mismatched, even though the replacements are consistent. I expect this is the same family of false positive that GCC 12 raises elsewhere in the project around inlined vector copies.

Rather than suppressing the warning with pragmas or by flag, I mark all four replacements noinline. That keeps malloc and free hidden behind opaque calls, and the counting behaviour stays the same. The nothrow new must get the same attribute, since it pairs with the same deletes. I'll add a brief comment explaining the reason. A check is an -O3 GCC build with warnings enabled, plus confirming tAllocations still increments.